A settings file whose currency line is "£" saved by a Linux editor comes out as UTF-8, and the program reads that as dollars, which puts the PTM levy in cents. That line should count as pounds, just like the single-byte "£" the program writes itself, so hand-edited files keep their currency.

Today currencyOf reads the line as Windows-1252 and takes pounds only when the line is exactly U+00A3. A file saved in UTF-8 holds the bytes C2 A3, and under Windows-1252 those become "Â£", so the line falls through to Currency::Dollar. My plan is to keep the Windows-1252 reading and accept both forms: the lone 0xA3 and the pair that decodes to U+00C2 U+00A3. I would rather not switch the whole reader to UTF-8, because the program writes the single byte 0xA3 itself and that byte is not valid UTF-8. Probably other readers of the file depend on the current decoding as well.

The strictness stays the same. A blank before or after the "£", or an empty line, still means dollars, and that holds for the UTF-8 form too. I will put the check in its own small predicate so the rule has a name and a comment, and currencyOf calls it. The tests should pin C2 A3 as pounds with "PTM Levy (pence)", and " C2 A3" as dollars with "PTM Levy (cents)", beside the existing rows.